Filling missing exchange rates for a month reads and locks each planned entry again one at a time inside its transaction. The fill should instead re-read the plan's entries together and hold them until the commit, still refusing anything changed or gone since the plan. Single-entry edits from the entries table must behave as before.

Today `updateEntry` checks the numbers and then reads the row itself with `store.find(entry.rowId, true)`, comparing it with `original`. `ExchangeRates::fill` calls it once per fill, so every entry gets its own locked read, one after another. I want the caller to supply the stored row as `now`. `Entries::update` can simply pass `store.find(...)`, so its behaviour stays the same. The fill can read the whole set at once through `foreignEntries` with a new `forUpdate` flag, which appends the engine's row lock. For that, `RateFillPlan` has to carry the `kind`, `month` and `year` it was planned for, and `fill` takes the plan instead of the bare vector. I could have had `updateEntry` consult some cache, but passing an optional keeps it a plain function with an unchanged order of checks: a refusal still comes before Gone or Changed.

There is an edge case. An entry whose currency or date has changed since the plan no longer appears in the re-read set. It must still be read on its own, so that it yields Changed (or Gone if deleted) rather than being silently missed. Tests should check several things: a fill over untouched entries writes every rate, an entry edited after planning gives Changed and leaves everything as it was, a deleted entry gives Gone, and an entry moved to another currency is caught through the single read.